Several of the page-drawing sources have lines that run past the width we now want for the code, and they do not match what the formatter produces. Long function signatures such as `DrawVerticalNames` and `DrawProfileNames`, some `PrintTitle` and `room.Print` calls, and a few expressions are wrapped by hand or not wrapped at all. There is also a stray double blank line. This makes side-by-side review awkward, and any formatting check fails on these files. I'd like these files brought into line with the formatter at the narrower width. Nothing about what gets drawn on the page should change.

Today several functions in this file have signatures that sit on one long line: `DrawVerticalNames`, and `DrawListingTitle` with its trailing `double size`. The first `PrintTitle` call in `DrawPlanSheetText` packs the `FitTitle(...)` argument onto the same line as `c, room`. In `DrawVerticalNames`, the choice of the name's `x` is a ternary that was split at the colon with deep alignment. The other files have the same pattern: the `DrawProfileNames` declaration and definition, the `PageSetUp` signature, and the elevation-label `room.Print` call inside `Print_Profile`. All of them were laid out for a wider column than we want now, so the formatter disagrees with the code as it stands.

I want to re-run the formatter over these files rather than rewrap them by hand. Hand-wrapping would only drift again, while formatter output can be reproduced and checked. I will accept its choices even where they look a little surprising. For example, the `x` ternary in `DrawVerticalNames` ends up fully on one continuation line after `=` instead of split at `?`/`:`. The `PrintTitle` in `DrawPlanSheetText` gets `FitTitle(...)` on its own line, and in `DrawListingTitle` the final two arguments move to the continuation line. Fighting the tool with hand tweaks or suppression comments would defeat the point.

The change must stay purely about whitespace. No operator, argument order, literal or condition may move. That matters most in the `x` ternary, where it is easy to misplace a term when reading the rewrap. The same care applies to the `- w * (... + 5)` offset in the elevation labels. Declarations and definitions have to be rewrapped together: `DrawProfileNames` appears both in the declaring file and the defining one, and I want them to look alike. The comments above the functions are already within width and should stay as they are. The extra blank line before the `PageSetUp` comment in the profile file goes too, since the formatter would collapse it anyway.

To verify, the project should build with no warnings that differ from before. Running the formatter in check mode over these files should report nothing further. Since behaviour must not change, the useful check is that a rendered plan sheet, listing and profile page come out identical before and after, if such output comparisons exist. I'll also take a quick look at whether other drawing files carry the same over-long lines, so the whole set is consistent rather than just the ones I touched.